The user/group management sources and their tests don't match the project's formatting style. Lines are wrapped short of the column limit, lambdas passed into EXPECT_EQ are indented deep under the call, includes are out of order, and one-line switch cases are spread over several lines. This makes a formatting check on these files fail and buries real edits under whitespace noise in review. The files should be brought fully in line with the project's formatter configuration. Nothing about what the code or tests do may change: only layout.

The UGMRead tests wrap each test body in `EXPECT_EQ(runInSysRoot([](SysRoot& node) { ... }), 0)`. Right now the lambda body is indented to line up under the opening of `runInSysRoot(`. That pushes every statement far to the right and forces extra breaks. Two examples are the `"# the accounts of the fixture"` lookup, which is split before its expected `1536`, and the `namesOf(groups)` comparison, whose vector literal sits on its own line. The other sources show the same thing. Function signatures such as `UGM::addEditGroup`, `UGM::UpdateUserList` and the second `UGM::authenticate` overload break earlier than they need to. The `KRANameID.h` include sits before `KRAUGIDLimits.h` even though the list is otherwise sorted. The `case 7` and `default` arms in `authenticate` each take two lines for a bare return.

The cause is simply that these files were not run through the formatter, or were formatted under older settings. I don't want to fix this by hand. Hand edits would drift again, and the point is that re-running the formatter yields no difference. So I'll apply the project's formatter configuration to each file as a whole and accept whatever layout it produces.

For the test bodies, I expect the formatter to break right after `EXPECT_EQ(` and indent the lambda one level. Statements then get the full width, so several previously split expressions fit on one line. Examples are the `"# the accounts of the fixture"` check and the `namesOf(groups)` comparison. The trailing `0);` stays on its own line at that same indent.

The `cases[]` table in FreeIdentifiersAndLimits is an edge case. It pairs two initializers per line and gets column-aligned. That means an extra space after the shorter `{&UGM::getFreeUid, 500, 499, -3},` so the second column lines up with the row below. It looks odd, but it is the formatter's output, and fighting it would break the "no diff on re-run" goal.

The same goes for the trailing comment on the `9, 9, -4` row, which has to stay attached to its element. The large case table in the UGMChanges test reflows to one field per line. The long string literal in `addAccountVE` for `/etc/gshadow` moves to a continuation line. I'll check that the formatter never splits or merges string literals, since the fixture files depend on their exact bytes.

Every change has to be whitespace-only, apart from the include reorder. I should confirm the reorder is harmless, because these headers probably don't depend on inclusion order, but that still needs a look. The token sequence of every test must stay identical: the same expected codes like 1536, -7, 503, 512, and the same setup data. No assertion should move in or out of the lambda.

For verification, I'll rebuild and run the UGMRead and UGMChanges suites and expect the same outcomes as before. I'll also run the formatter in check mode on each touched file and expect no further changes, so future diffs stay limited to real edits.